The synchronous Redis client can only send one command and wait for its reply before sending the next. The cache back end writes a value and its time stamp as two separate commands, so a server that takes one and refuses the other can leave a time stamp claiming a write that never happened. I want to send several commands in one round trip and get one reply per command, in order, so that a MULTI/SET/SET/EXEC transaction goes out at once. A broken, short or surplus answer must fail every command and drop the connection instead of returning partial results.

Today `RedisSyncClient::command` writes one request, parses one reply and returns it; called before a connection it throws, and every failure path once connected prints under the "RedisSyncClient::command Exception:" prefix, drops the connection and yields an empty error value. The cache helper's `set` calls it once for the value and, probably, once more for the `:time` companion. Each SET is a full round trip, and the two outcomes are independent: the companion can be refused after the value was stored. Wrapping both in MULTI/EXEC fixes that, but sending MULTI, SET, SET and EXEC through four calls to `command` costs four round trips and leaves the caller holding half a transaction if the link breaks partway.

So I am adding a batched call under the same mutex. It checks the state first, returns an empty vector for an empty batch without touching the socket, concatenates every `makeCommand` encoding into one buffer and sends it with `sendAll` against one deadline. Then it reads and feeds the parser until it has one complete reply per command. It is all or nothing. A parser error, an end of file or timeout from `readSome`, or bytes left over once the last expected reply is complete all drop the connection, and every slot becomes an empty error. Partial replies would make callers guess which commands had run. The parser error and surplus cases go through `errorHandler`, which probably prints with the same prefix that `command` uses. The end-of-file case comes from the exception handler.

Edge cases matter. The server may pack all its replies into one read, so I keep parsing within a chunk after each complete reply. The surplus check only fires once the expected count is reached. A peer that sends a single reply and then closes has to fail rather than hang, and the deadline check before each read covers a peer that stays silent.

The cache helper then needs to build its SET argument lists, including "SET" itself, and send one MULTI/SET/SET/EXEC batch. Its scripted-peer table gains MULTI and EXEC answers. The tests here pin down two things. Against a real server, replies come back in order: QUEUED inside the transaction, EXEC's array inspecting as "[OK, 2]", and GET returning "2". An empty batch stays empty and the client stays Connected. Against a scripted peer that sends the whole answer after the first request, three answers each must produce two empty error replies, the exact printed line and the Unconnected state: garbage in the second reply, one reply too many, and end of file after the first reply.